The list and report commands each repeat the same steps to load an archive: read the file, work out its layout, and optionally read and check an include file of section labels. Each copy has to be kept in step by hand. The archive should be loaded the same way everywhere so the commands cannot drift apart.

Right now run_list reads the archive bytes with read_archive_file and computes the layout with layout_of. When options.include is non-empty, it reads the include file and runs check_include_fits against section_sizes(layout). Then it builds a nullable labels pointer to hand to json_listing or print_table. run_report repeats the same sequence before decoding sections. It also has its own write_report helper built on the OutputFile calls. I want one shared open_archive(name, include) that returns an ArchiveInput holding bytes, layout, name and a labels() accessor. labels() gives nullptr when there is no include. That way the pointer-or-null choice lives in one place and is not repeated in each command. A small helper is a better fit than a base class or a lambda local to each file.

The edge cases to keep are both paths: no include gives null labels, and an include that does not fit still fails with the archive name in the message. The report's file writing moves to a shared write_output_file, so the OutputFile handling, discard-on-error included, needs to carry over exactly. Tests should check that list output, both table and JSON, is unchanged with and without an include. They should also check that the error for an oversized include stays the same.